When the DNC machine server finishes receiving a tape and starts listening again, the receive port is closed between the two receptions. If the machine punches the next tape right away, whatever arrives in that gap reaches a closed line and is lost. The operator then gets a truncated or missing program without knowing why. A reception that completes cleanly should leave the port ready, so that data sent in between waits to be read by the next reception. Failed or cancelled receptions should still close the port as they do today, and so should any send.

Right now `endReceive` always calls `closePorts()`, and `receive()` always runs `setUpReceivePort` and `open(*receive_)` before it creates the `ReceiveJob`. A server that listens again immediately therefore always has a window where the port is closed, and bytes the machine punches during that window are dropped. I want callers to be able to ask, through `ReceiveStyle`, that a completed reception leave the receive port open. The DNC server's `listen()` asks for this. Every other caller keeps today's behaviour because the default is off.

I'll track two booleans. `keepReceiveOpen_` records the style of the reception that is running. `receiveKeptOpen_` records whether the port was actually left open. In `endReceive`, I keep it open only when the style asks for it, the outcome is Completed, and `lineFailed_` is not set. In that case I close only `send_`, and every other case goes through `closePorts()`. `closePorts()` and `send()` both clear `receiveKeptOpen_`, since a send closes the receive port and any later reception has to reopen it. In `receive()`, I consume the flag with `std::exchange`. If the port is still open, I skip setup and open and just emit `portOpened()` so listeners see the same signal sequence. Clearing the flag while consuming it means a later failure can't leave it stale.

There is one edge case. Bytes that piled up in the queue while no job was running may be past the RTS limit before detection starts. That is why `ReceiveJob` needs to detect, and pass leader bytes, whenever `RxCount()` exceeds `kRtsLimit`. Tests should cover three things. First, a tape sent between two receptions is received whole by the second. Second, a failed or cancelled reception reopens the port next time. Third, a send in between forces a fresh open.